The plan-view tests in both programs each build the same four-room "Комнаты" plan by hand, with one icon per room, and serialize it to armconf.dat. The two copies already differ in small ways and can drift further. Both tests should get that configuration from the shared room-plan test helper so they always check the same plan.

Today the PlanScaleTest fixture builds a GraphPlan named "Комнаты" on "rooms.jpg" with planeID 1. It adds one Visualizer per room at RoomPlan::IconPlace, bound to objects 1 to kRooms, with the icon file kIconPath. Then it writes ARMConfig::Serialize("127.0.0.1", …) into the site's armconf. The FakeStation icons test repeats almost the same loop. The differences are that it sets m_ID to room + 1 instead of taking m_lastVisID++, and it leaves the icon file empty so the program's default is used. The RoomPlan helper already holds the room geometry and the check, so the armconf that places icons at those spots belongs there as well.

I'll move the loop into RoomPlan as Armconf(planFile, iconFile). iconFile defaults to empty, so the station test keeps relying on the default icon. It will now get IDs from m_lastVisID++, which I expect is harmless but should still get a look. The Visualizers must stay alive until Serialize runs, so the vector of unique_ptr stays inside the helper. That file now needs to include armconfig, graphplan and visualizer. In this fixture the call becomes a single file.write of the helper's bytes. The test that follows still asserts one plan in m_gplanList, and the icon-placement checks should pass unchanged.